Scenarios can describe the machine's screens only once, at the start. Nothing in the timeline can change them later, so we cannot script a display being plugged in, unplugged or rearranged while the tool runs, and we cannot test how the tool reacts. A timeline event of type "changeScreens" should replace the screens from its time on. It takes a "screens" list written the same way as the scenario's own list. Bad input should give the usual one-line message that names the field, for example timeline[0].screens when the list is missing or empty.

Today the parser's screens function reads the scenario's top-level "screens" array straight into s.screens_. It numbers each screen's displayID by position, defaulting to its index plus one. It requires "frame", copies frame into visibleFrame unless one is given, and reads builtIn and backingScale. If the key is present but the array is empty, it fails with "screens must list at least one screen". Timeline events have no way to carry screens, and the event type table has no entry for such a change.

Rather than write a second screen parser for events, I'll make the existing one generic: screenList takes the object, a location prefix and the vector to fill. The top-level function becomes a thin call with an empty prefix. The empty-list message goes through path(where, "screens"), so a top-level mistake probably still reads "screens must list…" and a timeline one reads "timeline[0].screens must list…". The default displayID then counts within the event's own list, so the first screen of an event defaults to 1 whatever the scenario had before. ScenarioEvent gets a screens vector with the main screen first, a new changeScreens type in the name table, and a description line that pluralises correctly. The timeline parser must report a missing "screens" itself, because objects() on an absent key would probably just succeed with an empty vector. Applying the event to the machine lives in the scenario's event handling and still needs wiring there, along with any screen-change notification.

The tests should pin down three error messages: a missing list, an empty list, and a screen with no frame (timeline[0].screens[0].frame). The timeline test also needs a change at a later time. After running to it, machine().screens() should hold two screens: the first has its given frame and the default displayID 1, and the second keeps its explicit displayID 7.